The Qt test sources cannot let moc see the project headers. Their includes are wrapped in `#ifndef Q_MOC_RUN`, because moc reads included headers and stops at the accented identifiers: enumerators, member names and accessors. This hides the real declarations from moc, and every new test has to copy the guard. I want the code identifiers used by the tests and the code they exercise spelled in plain ASCII, so the headers can be included normally. The French display text, the menu object names and the bytes written to files must stay exactly as they are.

Today the default-student test includes its bench header only when `Q_MOC_RUN` is not defined. Its helpers use accented names. The bench's window pointer is `fenêtre` and the message-box double is `boîtes`. The enum is `EntréeEnseignant`, with setters such as `setEntréeActive` and `setÉlèveAffiché`, accessors `élèveAffiché` and `nomElève`, the local `défaut`, and the free helpers `isolerRéglages` and `fenêtreVisible`. The sibling tests follow the same pattern. One of them states the reason in a comment: moc reads included headers and stops at accented enumerators. The guard avoids that failure, but only by keeping the declarations out of moc's sight.

The root cause is the identifiers, not the includes. Keeping the guard means every test file with a `Q_OBJECT` class has to remember it. It also leaves the headers fragile for any future moc-processed file. I could instead move the test classes into separate headers that never include the accented ones. That would spread the workaround further. Renaming to ASCII removes the reason for the guard, so I can include the headers plainly.

The renames must be mechanical and consistent. é becomes e, è becomes e, ê becomes e, î becomes i, ô becomes o, and É becomes E. So `fenêtre` becomes `fenetre`, `boîtes` becomes `boites`, `EntréeEnseignant` becomes `EntreeEnseignant`, `setÉlèveAffiché` becomes `setEleveAffiche`, `nomElève` becomes `nomEleve`, and `contrôle` becomes `controle`. The same applies to the types, such as `BoitesMessageDouble` and `PeripheriquesTabulo4`, and to the test-local enum `Evenement` with its values. Enumerators that are already ASCII, such as `EleveDefaut` and `EnleverEleveDefaut`, keep their names. Accented enumerators like `RésultatsElèves` become `ResultatsEleves`. I have to watch for collisions: two names that differed only by accent would merge. I don't expect any, but the compiler will catch them.

Data and display strings must not change. `QStringLiteral("Élève A")` stays as it is. So do the expected window title "Entrée et choix des élèves     CM1", the DEFAUT.txt contents compared byte for byte (including the Latin-1 bytes `\xC9` and `\xE8`), the object names like "mnuEleveDefaut" and "frmEntChoixNomElev", and diagnostic texts such as "contrôle introuvable". Accented comments can stay too, since moc does not trip on them. Only identifiers move.

The work extends beyond this file. The bench header, the main window class and its setters and accessors, the doubles and the shared test helpers all need the same renames. So do the other test files that use them, each dropping its guard. That includes the stray `#ifndef Q_MOC_RUN` wrapping a block of helper code in one test. The rest of the project probably uses these names too and needs a search for leftover accented identifiers.

For verification, no behaviour should change. The existing tests are the check. In this file, setting, replacing and removing the default student must still write "CM1\r\n\xC9l\xE8ve A\r\n", then "CE2\r\nPaul\r\n", and then no file. The next start must pick up the stored class and student, and removing twice must raise no message box. The class-only default must still open the student dialog with the class in its title. Beyond that, every test file must build with moc seeing the full headers, which confirms the guard is really unnecessary.